Every kind of report has two versions today, one that reads the time files and a server-backed one such as CreateMultipleReportFromServer. Reports should be built one way from any source of punches, the data folder or the server, so the versions cannot drift apart. The benchmark that times a four-week multiple report against the server has to move to that single way too.

This benchmark times the four-week multiple report two ways, five runs each. One way reads the time files with CreateMultipleReport(input). The other reads the server with CreateMultipleReportFromServer(database, input), which comes from sync/ServerReports.h. The report code is being changed to take its punches from a PunchStore. The request runner already picks one store, a ServerPunchStore over the server or DataFolderPunches(), and passes it to CreateMultipleReport(input, punches). StationLink drops its per-report server wrappers. The FromServer entry points are going away, so this benchmark has to call the same builder as everyone else or it will stop compiling.

I build one ServerPunchStore over the open database, right after the import succeeds. It lives outside the timing loop, so setting up the store is not counted in the runs. I pass an empty QString() as the station because the benchmark is not a station. This is probably fine, since the store only uses the station for work outside report building, but it still needs a look. The include changes to sync/ServerPunchStore.h. The comparison should stay fair: only the source of the punches differs between the two runs. A test should check that the report built from the server store matches the one built from the files.